The generated mission data only covers mission 1 and the fixed open missions, each drawn from the shared world and goal generator. The campaign beyond its first mission needs its own hand-authored missions. Each nation gets its own plan, objectives, briefing and diplomacy. The book tool should hand out those authored briefings in place of the generic ones, so the campaign reads as a story rather than filler text.

Today BookSet_Briefing handles mission 1 for BLU and RED itself, building the text from MissionSet_Plan, the goal found by ObjSet_GoalOf, and the nation's name. Every other mission goes to OneMissionBriefing, which writes either a stub or a lesson built from the plan's goal. Nothing there knows about an authored campaign mission, so one would still get generated text. My fix is to ask the campaign set first, with CampaignSet_Is(mission, code). When it says yes, I return that mission's own briefing and stop. The check goes before the mission-1 branch, which I think is harmless because the campaign set only holds missions past the first.

The campaign briefings must name the nation the same way the language file does, and the existing test checks that every written mission's briefing does so. The campaign code therefore needs the same lookup, so I make NationName a non-static BookSet_NationName and rename its callers here. The other pieces change in step: MissionSet_Plan, ObjSet_Write, MissionSet_Written and the rule checks all defer to the campaign set. The world-layout test has to key campaign missions by mission and nation, because each nation's campaign mission has its own world. Tests should also confirm that BookSet_Briefing returns exactly the campaign's briefing for every mission in CampaignSet_Written.